Fading a view with alpha below 1 (grouped opacity) is too expensive today. Each faded view is composited through an offscreen image about the size of the whole frame, and with many faded cells on screen this takes most of a frame. The offscreen image should only be as large as what the faded view actually paints. Shrinking it must not clip anything that legitimately shows outside the view's bounds. That includes unclipped children placed beyond the bounds, children whose transforms scale them past an edge, and image contents larger than their view. All of these must still appear, correctly faded.

When a layer is drawn as a group, its subtree is painted into an offscreen image and composited back at the group's opacity, so that overlapping children do not show through each other. The source says this image is currently frame-sized for every faded cell, and that is where the time goes. The obvious alternative is to size the image to the layer's own bounds, but that is wrong. Sublayers are not clipped unless the layer masks to bounds. A sublayer's transform can carry it well past an edge. A contents image drawn with a center content mode can overhang its view on both sides. A path shadow's blur also reaches past the bounds.

So I want a per-layer painted extent in the layer's own coordinates. It starts from the presentation bounds and adds the placed contents rectangle, the shadow blur, and each visible, unclipped sublayer's extent mapped into this layer's space. That mapping needs a helper that goes from a layer to its superlayer: anchor point, presentation transform, then position. The helper returns nothing for hidden layers, for layers with a corner at or behind the eye, and for layers with a near-zero determinant (seen edge-on). Those layers contribute nothing, which also keeps degenerate transforms from blowing up the rectangle. The offscreen image then covers only that extent.

The test should build a white root containing a half-alpha group with three kinds of children. The first is a child frame well outside the group. The second is a child scaled by 4 about its centre across the group's right and top edges. The third is a center-mode image view whose 60-by-20 image overhangs a 10-point frame by 25 points on each side. Rendering at scale 2, I sample a point inside each overhang and expect roughly half red over white: red near 255 and green near 128. A point far from everything must stay pure white, so that the image is not merely being painted everywhere.